When a second launch hands its request to the running instance, the only reply it can get is a final "received". It cannot tell a request that is still queued from one that is lost because the instance is closing. It also cannot tell whether that close is for an update. The later launch should learn each of these outcomes and then wait, take over, or defer to the updated version.

Today the protocol has a single request type, "segunda-instancia", and a single answer, "recibido", which the instance sends once it has handled the request. A launch that is waiting sees nothing until then. If the main thread is busy, or the instance is shutting down and never gets to the request, silence looks the same in both cases. The only thing the waiting launch could do is guess with a timeout. Either it gives up too soon on a busy instance, or it waits on one that is already gone.

Rather than lean on a timeout, I want explicit states. The first is "en-cola", sent as soon as the request arrives and is waiting for the main thread. Then comes either "recibido", or "cerrando" when the instance will not handle the request. "cerrando" carries a boolean field, "actualizacion". When it is true, a new version is about to take over, so the waiting launch must hand over to that version instead of taking the place itself. Without that flag, two instances would probably race. I keep it as a field of "cerrando" rather than a separate type, so that there is one closing reply. A missing field should probably read as false, and the readers need a check for that. The frame limit, kTramaMaxima, stays as it is. The sending and receiving sides still need changes for the new replies. Tests should pin the order en-cola then recibido, and en-cola then cerrando with and without actualizacion.